When the shop's database lives on a server, the login window writes the desktop launcher's working folder from the data file's folder, which a server doesn't have. The launcher should instead start the program in the shop's own folder, so launching from the desktop opens the same shop.

Each time the login window is shown, it rewrites the desktop launcher. The Path= line comes from the folder of the database file. That is right for data.mdb. For a server, though, the test is skipped with a note that the launcher then takes the working folder and not yet the shop folder itself. The login window has no way to learn which folder the program settled on at start-up. I'll give it a setter that stores the folder. The header comment should say the rule: use the shop folder when set, else the database file's folder. Whoever creates the window, probably main.cpp, still needs a look so it passes the folder in, as the backup window already treats the working folder as the shop's on a server.

A setter is better than having the window read the current directory itself. The caller decides the folder and the window stays testable. The launcher-writing code in the .cpp has to prefer the stored folder when it is not empty. The test should pin down that the first showing uses the data folder (or the set shop folder on a server), and that a later showing after setShopFolder writes the shop folder.